The four speaker commands (flash, backup, status and set) each open with the same copy of code. That code parses --pid, opens the engine and attaches the speaker. Because there are four copies, the usage message, the exit codes and the explanation of an attach failure can drift apart over time. I want this start-up behaviour defined in one place so every command behaves the same, with no change visible to users.

Today each Run function does the same steps. If --pid is given, it must parse as an unsigned number no larger than 0xFFFF, and the default is kSpeakerDefaultPid. A bad value prints "--pid takes a product ID such as 0x0082" and sets kExitUsage. Next the function calls OpenEngine and copies any nonzero result into ctx.exitCode. Then it calls AttachSpeaker. Flash and backup attach without discovery and give up on a failed attach, printing ExplainAttachFailure and using attach.status as the exit code. Status and set attach with discovery and carry on even if the attach fails, because they report the failure themselves. The copies differ in only two ways: the discovery flag and whether a failed attach is fatal.

I'll add one shared helper next to AttachSpeaker that takes those two choices as booleans. It fills in the engine and the AttachResult through out-parameters and returns false when ctx.exitCode has already been set. Returning just an exit code would not let status and set keep the engine and the failed attach result. Each command body keeps everything after start-up. Tests should check that a bad --pid still gives the usage exit code. They should also check that flash and backup still fail with the attach status when no speaker is present, while status and set still report an absent speaker in their own way.